Rendering to an output whose name ends in ".aifc" should produce a real AIFC file that other programs read, but today that extension is not among the output file formats the render command documents. Users who need AIFC (for example 'sowt' 16-bit or float AIFC for Mac tools) should be able to name the output ".aifc" and get AIFC. 16-bit samples should come out as 'sowt' and float as float. 24-bit samples, which AIFC here cannot hold, should be kept whole as 32-bit float with a note. An explicit request for a sample format AIFC cannot hold should be refused as bad usage.

The output's file format follows its extension among the containers libsndfile writes, and an extension that names none is refused. AIFC is not among the extensions the README documents, and how ".aifc" resolves today still needs a look; it is probably refused or treated as plain AIFF. libsndfile has no separate AIFC major format: it writes AIFC when an AIFF is asked for with little-endian 16-bit, which becomes 'sowt', or with float, which becomes FL32 or FL64. So I map ".aifc" to SF_FORMAT_AIFF with SF_ENDIAN_LITTLE for 16-bit and SF_FORMAT_FLOAT or DOUBLE for float. I restrict it to those sample formats because they are the ones other readers read back as libsndfile writes them.

That restriction decides the edge cases. A 24-bit input with no --bits is not truncated to 16. It is written as 32-bit float, which holds every 24-bit value exactly, and a note says "AIFC holds no 24-bit samples; written as 32-bit float". An explicit --bits 24 is different: the user asked for something the container cannot give, so it fails with exit code 2 and a message listing 16-bit, 32-bit float and 64-bit float. An ".aifc" input rendered to ".aifc" goes through the same choice and stays 'sowt'. The OutputChoice comment and the README's extension list need updating, and the unit test of OutputFormat needs cases for 16-bit WAV, an AIFC input and 24-bit.

The end-to-end test should check the bytes, not only that libsndfile reads them back. It should check that "FORM" starts the file and "AIFC" sits at offset 8. The compression type in the COMM chunk, 18 bytes after the chunk's id and size, should be 'sowt' or FL32. The decoded samples should equal the input's, which shows the 24-bit values survive whole as float. The note should lead stderr exactly, and the --bits 24 refusal should give its exit code and message.